The Copy check window writes its counts as plain digits whatever language the program runs in: words right, characters sent, how many were right, wrong, missed or extra, and the left-out notice with its copy limit. The Options window's word counts do the same. They should be written the way the user's locale writes numbers. This matters because large counts otherwise miss their grouping marks, and the Hebrew translation needs these numbers treated as locale numbers rather than as text that could arrive in Latin.

In showScore and showLeftOut the strings use plain %1 and %n markers: the %n forms get the plural count and %1 gets an arg() value. Both come out as bare digits with no grouping, whatever QLocale is in force. The fix is to use the locale-aware forms: %Ln for plural counts and %L1 where arg() receives a number. The copy limit in the left-out line and groupsRight in the words line are passed as numbers, so %L1 formats them. The percentage placeholder %2 stays as it is, because percentText already formats it. score.right reaches arg() as a string from QString::number, so the L flag changes nothing there and that part needs a closer look. In the Options window, the built-in, to-send and passed-over word counts move to %Ln in the same way.

Changing the source strings has effects elsewhere. Every translation of these messages has to carry the same markers, or the check that translations keep their markers fails. That check's pattern must also learn that an optional L may come before the digit or n. The Hebrew .ts entries therefore need their markers updated to %L1 and %Ln.

The Hebrew direction check has a related reason to care. A plain %1 could bring in a Latin word and so set the line's direction. A locale-formatted number, %L1 or %Ln, cannot, so the check may skip those. The tests should pin down two things: markers still match between source and translation, including the L forms, and no Hebrew line begins with a Latin letter or a bare %1 unless a right-to-left mark comes before it.